The check that decides whether an opened database holds our three tables (Test1, Test2, Test3) with the expected columns does more work than it needs to. It runs a query that joins the schema table with a per-table column listing and leaves the engine to plan it, when all it has to do is ask about three known names. The check should rely only on the schema the engine has already loaded. It must still refuse renamed, missing or extra columns. It must also refuse a view that takes one of our table names.

Right now `tablesIn` prepares one SELECT over `sqlite_master` joined with `pragma_table_info(m.name)`. It keeps rows whose type is 'table' and whose lowered name is one of test1, test2 or test3, ordered by table and then column. It returns a map from table to sorted lower-case columns, or nullopt if prepare or step fails. `ourTables` builds the reference map by running the same function against an in-memory database made from `kSchema`, and calls `qFatal` unless it gets exactly three entries. `isOurs` then compares the whole map from the opened file with that reference.

That is a real query. It reads rows from the schema table and asks the planner to evaluate a table-valued function for each row. Our question is narrower: for each of three fixed names, what columns does it have, and is it a table? I want one `PRAGMA main.table_info(name)` per name. That statement is answered from the schema the engine has loaded, with no query to plan. It is probably also easier to reason about when reads from the disk fail. I'll write it as `columnsIn(db, table)`. It lower-cases each column name from column 1 of the pragma's result and sorts the list, so the order matches what the old ORDER BY gave for ASCII names. It still returns nullopt when prepare fails or stepping ends in anything but SQLITE_DONE. A table that isn't there yields an empty list, and an empty file reads the same way. The names come from a fixed array, so placing them straight into the pragma text is fine.

The pragma loses something the old query had. `table_info` lists a view's columns as well, and the `type='table'` filter is no longer there to drop views. A file with tables Test1 and Test2, a table Courses, and `CREATE VIEW Test3 AS SELECT * FROM Courses` would pass on columns alone. So `isOurs` also calls `sqlite3_table_column_metadata` with a null column name for each table. That returns SQLITE_OK only for a real table. If the columns differ, or that call does not return SQLITE_OK, the answer is 0. If `columnsIn` can't read the table at all, the answer stays -1. A missing table gives an empty list, which differs from the reference, so it still comes out as 0.

`ourTables` needs reshaping to match. It loops over a `kOurTables` array and records only tables whose column list came back non-empty. It calls `qFatal` when the count differs from `std::size(kOurTables)`, and returns the map directly instead of an optional. Keeping the reference and the check on the same helper means any quirk of lower-casing or sorting shows up on both sides. `Database::columnsOf` presumably reads this same map and needs no change.

The tests should pin down the refusal cases: a renamed column, a missing column, an extra column, and now a view standing in Test3's place. Each of these must be refused and must leave the file unchanged. The well-formed sample database must still be accepted. It is also worth checking that a read failure while opening is reported as an engine failure and not as "not ours". The read-failing disk double can drive that case.